Error messages quote user-given text inconsistently. Switch decoding errors clip long text to its start, end it with "...", and replace control characters with '?'. The command-line tool's errors for an unknown command, an unknown option or argument, a fifth switch value, or a bad option value print the raw text in full. A long or newline-containing argument can therefore stretch or break an error line. Every message should quote user text the same way.

Right now the quoting rule lives in a private `Message::Quoted` helper. It writes a double quote, up to 24 characters with anything below 0x20 or equal to 0x7F replaced by '?', then `..."` when the text was longer, or just the closing quote otherwise. `DescribeError` uses it for kNotANumber, kRateCode and kProtocol. The CLI's `Out` cannot reach it, so its error lines build quotes by hand around raw `command`, `arg` and `argv[i + 1]`. The cause is that the rule is buried in one class. Copying it into the CLI would let the two drift apart. So I'll move it into the public header as a small constexpr value type, `QuotedText`, that renders into a fixed array sized for kShown plus two quotes plus three dots. Any stream can then print it through its `view()`. `Message` and `Out` each just get an `operator<<` for it, and the header comment on `DescribeError` refers to it instead of restating "24 characters".

Edge cases are the empty text (just two quotes) and text of exactly 24 characters (no ellipsis). At 25 the ellipsis appears. Bytes of 0x80 and above pass through unchanged. Tests should check those boundaries, control and DEL replacement, and that both a `DescribeError` line and a CLI error line render the same input identically. `DescribeError` output should stay as it was. The CLI lines gain the clipping and replacement.